Two things in the running program need fixing and pinning down with tests. First, when a command starts an outside program and waits for it to finish, the application's windows should keep repainting instead of looking frozen. User input should still be held back so nobody can re-trigger the command that is waiting. A program that cannot be started should be reported as a failure. Second, Qt's own dialogs, such as the file dialog and print preview, should show Chinese texts to match the rest of the interface instead of falling back to English.

The unit test file covers library loading and settings today, but nothing covers how the shell waits for a program or which language Qt's built-in dialogs use. The rest of the suite is moving toward driving real modal widgets, like QFileDialog and QMessageBox, and reading their texts, so whatever language those dialogs speak matters. A wait that blocks the event loop freezes painting. A wait that pumps every event lets input run the waiting command again. What is wanted sits in between: keep painting and timers going, and hold back user input.

For the shell I want a test that shows a widget counting its paintEvent calls, with a QTimer calling update every 20 ms. I reset the count after one processEvents, then call shell().runAndWait on /bin/sleep 0.5. The test checks that the call returns true, that at least 450 ms passed so it really waited, and that more than 3 paints happened during the wait. It also checks that runAndWait returns false for /nonexistent/program. The test relies on /bin/sleep, so it assumes a Unix-like host. I need to check that shell.h exposes shell() and runAndWait with this signature.

For translations, the test calls loadQtTranslations() and then checks two Qt contexts through QCoreApplication::translate: "&Open" in QFileDialog becomes 打开(&O), and "Print Preview" in QPrintPreviewDialog becomes 打印预览. Installed translators are global, and other tests read Qt's English texts, so at the end the test removes every QTranslator child of the application instance. That cleanup only works if loadQtTranslations parents its translators to the application, which I still need to confirm.